Running --list-devices today shows only the older iPod, iPhone and iPad entries, because it reads the general frame-size table. The phone devices that --device accepts, "1080p phone" and "720p phone", are missing, so users cannot find them. The help text also leaves things out. It does not document --target-size or its size units. It does not say that a device now caps the H.264 profile and level. It does not describe the extra size report on Done lines and in the JSON output. The device list and the help should match what the tool actually accepts and prints.

DeviceListText currently walks profiles::kFrameSizes, skips every entry whose szLabel is empty, and prints each remaining label with its width and height. That is the frame-size table, not the device table. The two agree only because each older device label also appears as a labelled frame size. The new "1080p phone" (1920x1080) and "720p phone" (1280x720) entries carry their own width and height in DeviceProfile instead of pointing at the frame-size table. They are probably not in kFrameSizes, so the listing would not show them, even though --device now accepts them.

I'll make the device table the source of the listing. I'll loop over Devices() and ask FrameOf for each device's frame. FrameOf returns the device's own width and height when both are positive. Otherwise it falls back to the labelled frame size found through SizePositionByDevice. This is the same lookup TakeSize now uses to resolve --device, so the listing and the option can no longer disagree. I could add the two phone sizes to kFrameSizes with labels, but that mixes device definitions into the general size catalogue, which other code probably uses as the list of size choices. Keeping the devices in one place is cleaner. This file needs "cli/device_limits.h" for DeviceProfile, Devices and FrameOf.

Some edge cases. If an old device's label ever stops matching a frame size, FrameOf returns an empty DeviceFrame, and the list would print "0x0" instead of dropping the device. That would at least make the mismatch visible. The order now follows kDevices, so the two phones come last after the six older models. The old order came from kFrameSizes and may have been different. The line buffer stays at 64 bytes with "%-16s", which is wide enough for the longest label, "iPhone4 H.264".

The help text needs several updates:
- The --device entry should give "1080p phone" as an example and add the device's H.264 profile and level to the limits it holds.
- A new Size section documents --target-size. It covers the accepted forms (25M, 8MB, 700K, 1.5G), that units are decimal with MiB for 1048576, and that the video rate comes from the part's length and the sound in two passes. It also says a file that would need less than 100 kbit/s of video fails early and names the smallest size that fits, and that the option cannot be combined with --video-bitrate or --vbr.
- The JSON paragraph gains "target_size" and, for Done, "size" in bytes, matching what SetTargetSize now makes the printer write.
- The summary of per-file lines should mention that Done reports the size reached and its share of the limit.

I'll keep each help line at about the width of its neighbours so the column layout holds.

Whatever parses and enforces --target-size lives elsewhere. The option table and main already pass the value through. What I write here has to match that behaviour, so I should check the accepted suffixes and the 100 kbit/s floor against the target-size code before settling the wording.

A test should check the exact --list-devices output: the six older entries at their frame sizes, then "1080p phone" at 1920x1080 and "720p phone" at 1280x720, each label padded to 16 columns. It should also check that no entry reads 0x0. For the help, it's enough to assert that --target-size, "target_size" and the profile-and-level wording appear. A check that no help line exceeds the existing width would also catch layout slips.